Block-local names currently outlive their blocks. Once a block inside a function closes, its variables still answer lookups, so a later use of the same name in the function, for example a second loop's `i`, resolves to the wrong declaration. Member access through `.` or `->` can resolve to a free, namespace or friend function that happens to share the member's name. And a function used as a value before it is declared (`p == handler`) leaves behind a separate unknown object, so those uses never count for the function. All three should resolve correctly.

Right now every name declared in a function goes into that function's NameTable through decl_register and stays there for the rest of the file. Lookups through decl_tableFind and decl_tableFindKind therefore see names from blocks that have already closed. The table has no way to remove an entry. Each slot holds a chain (first, last, firstKind, linked through nextNamed), and slots are placed by linear probing from hash & mask.

For block scoping I want the parser, which lives elsewhere and still needs the hook-up, to call declBlockEnter when it opens a block and declBlockExit(line) when it closes one. Enter pushes a mark into decl_blockMarks. In decl_create, whenever a mark is open and the name lands in the current function context (home == ctx and ctx->kind == DECL_FUNCTION), I record the table and entity in decl_blockNames. On exit I pop the mark and, if any names were recorded, call decl_flush first so pending references resolve while the block's names are still visible. Then I unregister the recorded names in reverse order and truncate the list. Creating a fresh table per block would also work, but every lookup path would then need to walk a scope chain. Removing entries on exit keeps lookup unchanged. Both vectors also have to be cleared in decl_fileFree.

Removal is the delicate part. If the entity is not the head of its slot's chain, I unlink it and fix slot->last. If it is the head and has a successor, the successor becomes first and firstKind is refreshed from it. If it is the only entry, the slot empties, and with linear probing an empty slot can break later probe sequences. So I use backward-shift deletion. I walk forward from the hole while slots are occupied. An entry stays put if its home lies cyclically in (hole, j]; otherwise it moves into the hole and the hole advances to j. The final hole is cleared and used is decremented. I bump decl_generation on removal, probably so any cached lookup results are invalidated, and I reset e->nextNamed. An entity missing from its chain, or a scope with no table, is simply ignored.

For member access, a lookup with want == DECL_MEMBER should skip a DECL_FUNCTION that lacks DECL_F_MEMBER. Both the fast check on firstKind and the chain walk in decl_tableFind go through the same helper, so a later member in the chain can still be found behind a free function.

For the use-before-declaration case, when decl_create finds no function by its own kind, it looks for a DECL_VARIABLE under the same name that carries DECL_F_UNKNOWN. If it finds one, it converts that entity's slot kind with decl_kindSet and reuses the entity. The update branch must then run even when the declaration is not a definition, so the kind, flags and parent are overwritten and DECL_F_UNKNOWN goes away. The existing rule that a declaration only matches its own kind still holds for everything else, because the fallback is limited to functions and to unknown objects.

Tests should cover the following. Two sibling blocks that each declare `i` must get distinct entities, and a use after both blocks must resolve to an outer `i` or to nothing. Removal should be exercised where colliding names force the backward shift, including wraparound at the end of the table, and every remaining name must stay findable. A block exit with no recorded names, and a stray exit with no open mark, must do nothing. `s.f` must not resolve to a free `f`. And `p == handler` before `void handler()` must end up as a use of the function rather than of a separate object.